Every test class repeats the same boilerplate to route Qt log output into the daily log file. Each one saves the previous message handler, installs logMessageHandler, and restores the old handler in cleanupTestCase. This duplication invites drift between tests. The wanted outcome is one shared, consistent way for tests to log to the daily file, with less per-test ceremony.

Right now TestSettingsRows, along with its sibling test classes, includes core/logging.h and keeps an m_previousHandler member. initTestCase installs logMessageHandler through qInstallMessageHandler, and cleanupTestCase puts the previous handler back. Each test then ends with QTEST_GUILESS_MAIN. The identical pattern sits in a number of test files, so I want to move it into one helper in the test support directory. I'll call it TestSetup::logToDailyFile(), declared next to a POS_TEST_GUILESS_MAIN macro that replaces QTEST_GUILESS_MAIN. That macro is also the place to put any process-wide setup that every test main needs.

With the helper in place, the member, the cleanupTestCase slot and the direct logging include all go away in every test. The restore step is only worth dropping if the helper or main takes care of it, or if nothing after the test run needs the old handler. I still need to check that point in the helper. Tests that read logBytes() or similar, such as the purge and schema tests, must keep finding their messages in the daily log, and they serve as the test for this refactor.